The export header declares NMEA 2000 helpers that are not export concerns: a PGN-name lookup and a header decoder for document elements. The document code keeps its own near-identical decoder next to them. Two copies of the rule for when an element carries an NMEA 2000 message will drift apart. The header should hold only the line exports, with one shared decoder.

Today the export header declares pgnNameOf and decodeN2kHeader. In the export source, decodeN2kHeader accepts content MV_N2K, or MV_CANPACKET95 when the element is not consumed. It also needs non-empty data, wraps the bytes in a VelmBuf_s and calls decodeKtfN2kFrame. The document source has an anonymous decodeN2kElement with the same rule. The export source also keeps a private kHex table for appendHexByte. I am moving decodeN2kHeader next to TQRElement and having it use a carriesN2k predicate, so the content-kind rule lives in one place. Hex output will come from a shared HexDigits header instead of the private table. pgnNameOf leaves this header, and its callers need a look to find where it now comes from.

With those declarations gone, I add a comment that says what the header covers. Callers that included this header for decodeN2kHeader must now include the element header. I also switch to the renamed kN2kMaxDataLength constant. A test should pin down that a consumed CAN packet, an element of another content kind, or an element with no bytes still yields false. It should also check that raw CSV and N2K ASCII lines still come out byte-for-byte the same.